The conversion log's Result column holds long text like "failed: cannot read the input: Is a directory", which crowds the table. It should show one word, with the full reason available separately, for example on hover. Schema verdicts also cite "line N" without saying that the line is in the output rather than in the schema, so users look in the wrong file.

Today ResultInWords packs everything into one string. It returns "converted", "stopped", "failed: the file is not there" for a missing file, or "failed: " followed by every engine reason joined with "; ". That string lands in the Result column as is. I want ResultInWords to return a single word ("converted", "failed", "stopped", or "skipped" for a missing file). A separate ReasonInWords takes the same FileOutcome and gives the full explanation, or nothing for a converted file. That means the per-Failure helper, currently also called ReasonInWords, has to be renamed, FailureInWords works. LoggedFile needs a reason field, filled in Of and in Stopped, and the log's tooltip for the Result column shows it.

A schema verdict reads like "SCHEMA: line N: problem", and N is the output's line. I'll add SchemaVerdictInWords to insert "output " before "line" where a match begins at the start or after ": ". Both the log's schema failure and the preview's schemaProblem go through it. Tests should pin the one-word results, the reason for each status, including "not converted" when a failed outcome gives no reasons, and a verdict with no line number passing through unchanged.